When the update address is rejected, the error message quotes the address exactly as given. An address carrying control characters, newlines or very long text ends up in the user-facing message unfiltered. Rejection messages for the update address should quote it the same guarded way other user-visible messages now quote untrusted names.

Today checked_update_endpoint parses the address with g_uri_parse. It returns an Error in three cases: the parse fails, there is no host, or the scheme is not https. Each message concatenates the raw text between quotes. That text comes from configuration or the environment and is not controlled, so whatever it holds lands in the message verbatim. Related code is switching to name_for_message from files/path_text.hpp for the same purpose: the redirect address in the network exchange, entry keys and dates in the release document, and command argument keys. So I want this file to use that helper too, not invent its own escaping. That keeps every message consistent.

The change is confined to the three error strings and the include. The returned value on success stays the raw text, because only the message needs the guarded form. A test should feed a non-https address and an unparsable one, each containing a newline, and check that the error text does not carry the raw newline. It should also check that a valid https address still comes back unchanged.